The daemon build has no way to manage FTP user accounts. Every login except anonymous fails, because the server never recognises any named user. Operators need to list, add, modify and remove accounts from the command line with `talvek-ftpd accounts ...`. The accounts must go in the file named by the LogonFile setting, or in a sensible default beside the settings file when none is set. A running server should pick up account changes when it receives SIGHUP, the same way it already picks up filter-list edits, without a restart.

Right now `Main` dispatches only the "config" and "filter" subcommands and rejects anything else as unavailable in this build. `RunServer` handles SIGHUP by calling `reloadFilterList` and printing that the filter list was reloaded. On the server side, `accountExists` always returns false and `checkAccount` always returns nothing. The server is giving up on accounts, not failing to read them. Nothing ever reads the LogonFile, and the CLI has nothing an operator could use to write it.

I'll add a `RunAccounts` handler dispatched on "accounts". It loads the settings and, if `logonFile` is empty, picks "accounts.lgn" beside the store's file. It writes that path back under "LogonFile" and saves the store right away, so the server and later CLI runs agree on the path. It builds the key text exactly as the server does, from `platform::SystemVolumeSerial()` cast to int32, because otherwise the CLI and the daemon would disagree about the file's contents. A load error is fatal and returns 1 with `strerror`, since editing an unreadable file could lose data. A corrupt file only prints the shared caption and text and then continues, so the operator can rebuild it. The command itself receives `ftpRootDir`, probably to resolve or check home directories. SIGHUP now calls `reloadAccounts` before the filter reload, and the message mentions both. The server also has to load accounts at start-up and report problems through the view. The usage text has to list the new subcommand.

Tests should pin down several things: the default LogonFile is created and persisted when it is unset, and an existing LogonFile path is left as it is. An unreadable file gives exit status 1, while a corrupt one still runs the command. An account added via the CLI can log in to a running server after SIGHUP without a restart. Unknown subcommands are still rejected.